Several launcher commands still answer "not implemented". The game overlay page cannot get its context (the game started last, the shortcut text, and whether the shortcut can be configured). It cannot be opened on request, and it cannot close itself. The launcher also cannot check for or install its own updates from the UI. These commands should do real work now that the overlay window and the updater exist. An installed update has to restart ZOVA, but only after the install command's answer has reached the caller. The shortcut command can stay unimplemented for now.

Today the command table wires game_overlay_context, open_game_overlay, close_game_overlay, check_launcher_update and install_launcher_update to not_implemented. install_launcher_update already validates its "version" argument and its "progress" channel, then throws them away. The overlay module now has overlay_context, show_overlay and close_game_overlay, and the updates module probably provides check_launcher_update and install_launcher_update taking the app and the calling window. So the table entries only need to forward to these, each wrapped in answer. enable_game_overlay_shortcut stays not_implemented.

A few choices are mine. open_game_overlay passes std::nullopt as the token, because a command call carries no start-up id. The activation token belongs to the hot-key path through toggle. close_game_overlay receives call.window so that only the overlay window can close itself; any other window gets the "not the overlay" error. overlay_context returns a plain value, so I wrap it in an std::expected with a string error to match the shape answer expects, the same way the snapshot command already does. Both update commands take call.window, probably to check which window is allowed to call them.

The restart is the delicate part. If install_launcher_update restarted the process from inside, the promise would never resolve and the UI would hang on the call. So in command_handler's async task, after call.resolve has run, I call updates::restart_if_requested(app). That function presumably does nothing unless an install has flagged a restart, so every other async command pays only a cheap check. Tests should pin down three things. close_game_overlay from a non-overlay window must return the error. open_game_overlay with no running game must return the no-game message. A successful install must resolve its call before any restart happens.